Whenever the store starts with unretired journal files, it cuts the index file back to the size recorded when the oldest of those journals began. Any lines someone added to the index by hand while the store was closed are silently lost. A failed index append also fails the whole put, even though the picture itself could be made durable. Start-up should remove only index lines that a crash tore or lost, and write those again. Every other line in the index should stay. A journaled picture should be answered even when its index line cannot be written yet.

Today `commit_batch` renames the batch into place, then calls `append_to_index`, and only then journals. If the journal write fails, or throws, it cuts the index back with `cut_index_to`. Each journal file's header carries the index size taken by `index_size` when the file was started. At start-up, `oldest_index_size` finds the first unretired journal with a whole header, the index is truncated to that size, `read_index` lists what is left, and `replay` appends lines for replayed pictures not yet listed. The assumption is that everything past that size came from the store itself and was not flushed. It breaks as soon as anyone appends to the index while the store is closed: those bytes lie past the recorded size and are thrown away.

What start-up really needs is a way to tell the store's own unflushed lines from anyone else's. I plan to flip the order. Each batch is journaled first, and each record carries the offset its index line will go to. To compute those offsets, I split `append_to_index` into finding the end of the index and writing at it. The end records the open descriptor, the size, and whether a line feed must come first because the file lacks a trailing one. Offsets are assigned from `lines_at()`. The header then only needs the mark, bumped to version 2 so records without an offset are not misread. Files with the old mark will then not replay; that still needs a look. Because the index is now written after the journal, the out-of-memory catch that took lines back is no longer needed.

Replay then collects every record as an identifier, an offset, and whether its picture is whole, and compares them against the index read before anything is touched. The first record whose line is not at its offset marks where a crash could have torn things. Everything from there on may only be bytes that the appends wrote, or zeros left where the file grew but data never landed. I model those bytes in a buffer: each identifier and its line feed at its offset, and a line feed before each line at offset > 0. Any mismatching non-zero byte means someone else wrote there, so the whole index is kept. Otherwise it is cut at that point. Whole pictures not yet listed are appended again. `counter_` now advances for every record, not only for whole ones, so identifiers are never reused.

Several edge cases need care. If the first missing offset lies at or past the index end, nothing was torn and nothing is cut. The line-feed-first case is why the model writes a preceding line feed, since that byte came from the same `pwritev`. `part_of` takes a `string_view` so it can serve the two-part write and the header view. `holds_line` must check bounds before comparing.

If the index write fails after the journal succeeded, the puts are durable and must be answered. The unwritten lines go into `owed_lines_`. The next batch appends them before doing anything else, and refuses to store more while that fails. `checkpoint_due` must hold off while lines are owed, because the journal is the only record of them.

Tests should pin down three things. First, with the file size limited, a put is answered as "2.sng" while the index stays unchanged. Second, the next put throws until the line fits. Third, once there is room, the index gains "2.sng\n4.sng\n". The kill test should check that the index left behind ends in a line feed and survives start-up as a prefix, with the listing matching the file.